Two problems with the graph view. Moving the pointer over the chart redraws the whole chart just to move the vertical cursor line, which is wasteful and can make the cursor lag. The line should instead be drawn over the picture the chart already has, and the chart itself should only be redrawn when something real changes, such as a new measurement. Also, when several traces are shift-selected upward (from a lower trace to a higher one), the summary should describe the trace where the selection ends, and every selected trace should appear exactly once.

The cursor test already checks that the pointer puts a black line at the pointer column and that leaving the widget restores the plain picture. What it cannot tell is whether the chart repainted itself to get there. Judging by the test's own wording, the line is meant to go over a kept picture, but nothing confirms that the chart's paint path is skipped on a pointer move. I want a paint count on the chart widget. If the widget has no signal raised at the end of its paint, I add one (`Painted`) and connect a counter to it before the move. A move must leave the count at zero. Then I take a new measurement and grab, and the count must be exactly one, so the kept picture really is refreshed when the data changes.

The paint logic should cache the rendered chart and invalidate that cache only on data, size or zoom changes. The overlay widget, or the parent's paint of the cursor, then copies the cache and draws the line. Simply drawing the line inside the chart's own paint is the obvious route the code suggests, but it would pass the pixel checks while defeating the point.

For selection, the current code probably takes the last selected row, in model order, as the trace to summarise. With an upward shift-selection the current item is the top row, not the bottom one. So the summary should follow the current item, here the first trace with Avg 45.00. The other selected traces fill the remaining curves: curve 1 at 65 and curve 2 at 50 at point 100. I need to check that the current trace is not also appended among the others, which would draw it twice.

For the test, I make the third trace current, which selects it. I move the current item to the first trace without changing the selection, then select rows 0 to 1 so that all three rows are selected. After layout I assert the summary text, that curve 2 is visible, and the y values of the two extra curves. The existing check that a new measurement clears back to one trace stays as it is.